Pictures tagged with an ICC colour profile lose it once they leave the decoder. The bitmap has nowhere to keep the profile, so it cannot travel with the pixels into the fit. Colour conversion then has to happen before fitting instead of afterwards. The profile should stay with the bitmap through the fit.

Today TBitmap holds the size, layout, pixels, palette, masks and TransparentColor. Assign copies exactly those, and Swap exchanges those while leaving the drawing surfaces alone. A profile the decoder finds has no place to live, so anything that goes through Swap or Assign during fitting ends up with no profile. I'm adding a public IccProfile byte vector next to TransparentColor, because it is per-picture metadata of the same kind. It stays empty for sRGB and untagged pictures, so an empty vector means "no conversion needed" and I don't need an optional.

Assign and Swap in the implementation each need one more line, and their comments should list the colour profile too. Fitting code that builds a fresh bitmap rather than using Swap or Assign probably still needs a check. Tests should show that after Assign, and after Swap in both directions, the profile goes with the pixels, and that an empty profile stays empty.